When a directory's listing is already kept in memory and a walk asks only for its subdirectories, the reader still steps through every kept entry and tests each one, files included. In directories with many files and few subdirectories this repeats work that was already done when the listing was kept. The subdirectory pass over a kept listing should cost time in proportion to the entries that might be directories, not to the whole directory. Results and their order must stay exactly as they are now.

Today `Impl` keeps a listing as a vector of `Slot`s plus one `names` string, and `keep` appends to both. In `Listing::fetch`, a pass from the kept block (`fromKept`) walks `r.slots` with `st.next` from the start to the end. It does this whether or not the pass wants only directories, so a `directoriesOnly` pass over a kept listing visits every file again only to reject it. Whether a slot might be a directory is already known when it is kept, through `maybeDirectory(s)`. That makes it cheap to record then.

My plan is to keep a second vector, `maybeDirs`, holding the indices (as `std::uint32_t`) of the slots that pass `maybeDirectory`, in slot order. `keep` pushes the index before it pushes the slot, so the index is `slots.size()` at that moment. For a directories-only pass, `fetch` then steps `st.next` through `maybeDirs` and looks up `r.slots[...]`. Other passes keep stepping through `slots`. I prefer this to sorting the directories to the front of `slots`, because that would change the order of a full listing. I also prefer it to a skip loop inside `fetch`, which would still touch every slot. The indices keep the original order, so the subdirectory results come out in the same sequence as now.

Everything that manages the kept block has to know about the new vector. `dropKept` has to free it. `keptBytes` has to count its capacity so the memory budget stays honest. The function that shrinks a listing down to its possible directories moves the old slots aside and calls `keep` again on the survivors, so it must clear `maybeDirs` first, or stale indices would point into the rebuilt `slots`. After that rebuild every slot is a maybe-directory, and the index vector simply counts upward. The comment on `st.next` should say that it indexes `maybeDirs` during a subdirectory pass. Any other place that clears or swaps `slots` and `names` still needs a look, so the three stay in step.

A test should keep a mixed listing and check that a subdirectories pass from the kept block returns the same names in the same order as a pass that reads the directory. It should do the same after the shrink-to-directories path, and check a kept listing with no directories at all, which should yield nothing.